When a frequency value's text-entry dialog shows its piano, the highlighted key is often wrong. The edit holds the frequency the way the value displays it, for example "12.0 kHz", but the piano reads that as 12 Hz and selects a key far too low. The piano should treat a "k" after the number as kilohertz, so the current key matches the frequency the user sees.

Right now UpdatePianoFromText hands Edit->GetText().ToDouble() to KeyOfFrequency. That keeps only the leading number, so a unit suffix is ignored and "12.0 kHz" becomes 12 Hz. KeyOfFrequency then clamps to 20 Hz and lands near the bottom of the keyboard. Values under a kilohertz are shown without "k", so they already come out right, which is probably why this went unnoticed. I will add a static ReadTextFrequency. It reads the leading number with ReadLeadingNumber from the text reader, skips whitespace after it with TrimmedFrom, and if the rest starts with "k" in either case it multiplies by 1000. With no number it returns 0, and KeyOfFrequency's clamp handles that.

I will not write a full unit parser, and I will not reuse the value's own text-to-value path. The editor only needs the key, and a check for a leading number plus "k" covers the formats the value produces. It also accepts "12k", "12 K" and plain hertz. The header needs a comment saying this. A test should pin that "12.0 kHz" gives 12000, "440" gives 440, "1.5k" gives 1500, and empty text gives 0.